A PDF order the user moves in the list is stored only when the window closes through its Close button. If the user closes the window through its title bar, or a run compiles the book first, the moved order can be lost. Then the book and the next start-up disagree with what the list showed. Separately, dragging a PDF should move it the way the keys do, one row at a time, carrying its tick with it, and a click on a tick box must still only tick.

Today the window keeps pdfOrderMoved_ privately. CloseAndRemember merges StoreOwnPdfOrder into its problems only when that flag is set. Run paths and title-bar closes never see the flag, so a moved order lives only as long as the window. My plan is to expose the flag through a PdfOrderMoved override on the window interface, which defaults to false. SelectionOf can then carry the own order and the flag, and the shared store steps (StoreSettingsAndIgnoreLists, SaveIgnoreLists) can write the order wherever the ignore lists are written. That lets CloseAndRemember drop its special case and avoids writing the order twice.

Dragging currently relies on Qt's InternalMove, which bypasses MovePdf. That skips the running_ guard, the current-row handling and the spoken place. I'll split MovePdf into MoveCurrentPdf(by) for the keys and MovePdf(row, to), which returns false during a run, for an out-of-range row or target, or when the target equals the row. A row drag mover can then call MovePdf step by step. MovePdf needs setCurrentRow first, so that a dragged row stays current.

The test should drag d.pdf to the top and check that the names and ticks follow it. It should check that a tick-box click toggles without moving anything, that the Alt+Down keys still report "a.pdf, 4 of 4", and that a run stores QFPDFOrder.INI.